There is no way to render a windowed control, with its frame and all its children, into an arbitrary device context such as an off-screen bitmap. Callers that need a faithful picture of a control, including one that is off-screen, need this. The picture should match what the screen shows. Code also needs a way to tell whether the system has the 3-D new-style controls.

Today TWinControl paints graphic children into a DC through PaintControls. That routine shifts the viewport origin to each child, clips to it, sends WM_PAINT with the DC and passes csPaintCopy on to the child when the parent has it. There is nothing that does the same for a whole windowed control and its windowed children. I will add a public PaintTo(DC, X, Y) to the header. It moves the origin to (X, Y) and clips to the window rect. It draws the border itself: a sunken edge for WS_EX_CLIENTEDGE, or a mono single line for WS_BORDER. It then offsets to where the client really starts, since a caption may come first, and clips to ClientRect. Next it sends WM_ERASEBKGND and WM_PAINT with the DC, so the window's own procedure paints, graphic children included. Finally it recurses into each visible child in FWinControls at that child's position. csPaintCopy is set for the duration and cleared by a TFinally even if painting throws. The origin shift should be one helper that PaintControls also uses.

The test should paint a group box holding a label and an edit into a bitmap at an offset. It should compare every pixel with a screen capture and find the label's red and the edit's blue text. It should check that nothing is drawn outside the box and that csPaintCopy ends up clear. It should also paint the edit on its own and check that its sunken edge matches the screen. Separately, I will expose NewStyleControls, computed once from the major version returned by GetVersion (4 and above).